The atomic file write in the cmd layer uses its own write-temp-then-rename logic, and its temporary file sits visibly beside the target. The write should go through the shared core atomic-replace routine, with the temporary file hidden. The behaviour and error messages should stay the same.

Today WriteFileAtomically, as its comment states, writes `bytes` to a temporary file beside the target, flushes it, and renames it over the target, following a symlink to its target. The temporary file's name isn't specified. I want this header to route through core::AtomicReplace so cmd stops keeping its own copy of that sequence. I also want the temporary file named ".<name>.tmp.<pid>". The leading dot keeps it out of ordinary listings, and the pid probably keeps concurrent processes from colliding.

The contract otherwise has to hold. A new file gets 0666 before the umask, a replaced file keeps its permission bits, core::ExitGuard() is held for the whole write, and the temporary file is removed on failure. The error text must still read "<operation> <path>: <reason>" naming the caller's `path`. If AtomicReplace reports the resolved symlink target or the temp name instead, I have to map it back. I still need to check how AtomicReplace resolves symlinks, sets modes and fsyncs.

Tests should cover:
- writing through a symlink,
- mode preservation,
- a new file under the umask,
- the error message wording,
- no leftover hidden temporary file after a failure.